Lowered compute commands carry their own copies of each schedule command's arguments and kernel specialization. Lowering a large graph, such as the default MLP spread over 1472 tiles, therefore duplicates that data once per command per tile, which costs memory and time. Lowered commands should instead read the arguments and specialization from the schedule command they came from. The static template and run planning code in the runtime has to keep working on top of that. The generated templates, records, kernel symbols and ABI error messages must stay exactly as they are today.

Today `plan_template_compute_step` and `operand_list` read `command.arguments` and `command.specialization.operation` as plain data members of `LoweredComputeCommand`. The planner uses those fields in several places. It checks that every present command has the same argument count as the reference. It rejects references that do not have exactly 2 input addresses or that have more than 5 arguments, and it limits arguments further when the kernel is dynamic. It flattens output, inputs and arguments into one operand list, marks the operands that differ, and emits a `tolvane_` symbol for each record that has a call when the operation varies.

The lowered command is changing so that it refers to its schedule command (a `KernelCommand`) instead of owning copies. From then on, arguments and specialization are reached through accessors, `arguments()` and `specialization()`. `input_addresses` also seems to become a view rather than a vector, because the sibling runs code switches to `std::ranges::equal` for comparing it. In this file I only call `size()`, `begin()` and `end()` on `input_addresses`, so those uses can stay as they are. The addresses header has also moved from the packaging library to `lib/tile_memory`, so the include here has to follow it.

I could cache the accessor results in locals inside `plan_template_compute_step`. That would be a bigger edit for no gain, so I am just switching the call sites one-for-one. There is one subtle point. `operand_list` calls `command.arguments()` twice, once for `begin()` and once for `end()`, inside a single insert. That is only correct if the accessor returns a reference to the same stored container. If it returned by value, the two iterators would come from different temporaries. I still need to confirm that `arguments()` returns a const reference. The lowered command also now points into the schedule, so the schedule has to outlive any planning done on it. That looks fine for the planner, but it matters for tests.

Some other code needs the same update. `runs.cpp` uses `arguments()` in `can_start_run` and in `same_compute_abi`. The symbol lists in the linking code and in the profiled-package test need `specialization()`. The test helpers can no longer default-construct a lowered command and fill in its fields. They need a holder that keeps the `KernelCommand` and the input addresses alive alongside the lowered command, for example by sharing ownership through the step's shared_ptr.

The tests should show that the template planning output does not change. Identical commands should produce static operands. Differing addresses should set `dynamic_operands`. Differing operations should set `dynamic_kernel` and emit `tolvane_<op>` symbols. Missing calls should produce the conditional 0/1 word. A mismatch in argument count or an unsupported input count should still fail with the existing "changes" and "has unsupported" messages. Building steps through the new holder also checks that the referenced commands stay alive for as long as the steps are in use.